Reading decimal numbers from text fields currently depends on glibc-only locale calls (a "C" locale built with newlocale and passed to strtod_l), so the number parser does not build on other platforms. We want portable parsing that still ignores the user's locale, rounds correctly to the nearest double, and keeps today's results: a leading plus sign and the D exponent letter are accepted, overflow is refused, and underflow gives a zero of the number's sign. The small ASCII digit test, copied into several UI files, should also be shared instead of repeated.

Today decimal_value copies the number, maps D or d to e, and hands it to strtod_l with a "C" locale kept in a function-local static made by newlocale. That keeps the decimal point as '.', and glibc rounds correctly. Any leftover characters or an infinite result give nullopt. Underflow needs no special case, because strtod already returns a subnormal or zero and only the infinity check refuses anything. The cost is that locale_t, newlocale and strtod_l are not standard C++, so this file ties the program to glibc.

std::from_chars with chars_format::general is the natural replacement. It never looks at the locale and is specified to round correctly, and <charconv> is already included. It differs from strtod in two ways that matter. It does not accept a leading '+', so I drop one before converting. The minus sign stays because from_chars accepts it. It also reports result_out_of_range for both overflow and underflow and leaves the output value untouched, so I cannot tell the two cases apart from the result the way the isinf check did.

To split the two cases I read the text myself. A small helper, leading_exponent, works out the decimal exponent of the first significant digit from the integer digits, the leading zeros after the point, and the exponent part. If that exponent is 0 or more, the value is at least 1, so an out-of-range report can only mean overflow, and I refuse it. Otherwise it is underflow, and I return -0.0 or 0.0 according to the leading sign. Checking only the sign of the exponent part would be wrong, because 0.001e2 and 1000e-2 fool it. Only the position of the first significant digit is reliable. Overflow and underflow lie hundreds of decades apart, so 0 is a comfortable threshold. The helper assumes a non-zero digit exists, which an out-of-range report guarantees.

Some edge cases need care. An exponent like e99999999999 must not overflow int64, so I clamp the accumulated exponent at a bound of 1'000'000'000, far past any double. The out-of-range branch applies only when from_chars consumed the whole text. Anything else, such as a trailing character, a stray sign, or ec set to anything else, still returns nullopt, and the isinf check stays as a guard. The input is probably already limited by the number grammar that number_length checks, so oddities like "+-5" should never arrive, but that is worth confirming.

The file-local is_digit goes away in favour of a shared one in ui/ascii_text.h. The other UI files that define their own is_digit, ascii_upper or equal_ignoring_case switch to that header at the same time, and <cstdlib> and <locale.h> are no longer needed here. <algorithm> is needed for std::min, <cstdint> for int64_t, and <system_error> for std::errc.

Tests should pin down the following. "1.5" parses even when the process locale uses a comma. "+1.5" and "1D3" give 1.5 and 1000. "1e400" and "1.8e308" are refused while "1e308" is accepted. "1e-400" gives +0.0 and "-1e-400" gives -0.0, with the sign checked and not just equality. "0.0001e-400" counts as underflow. A huge exponent like "1e99999999999" is refused. Trailing junk still gives nullopt. A subnormal such as "4e-320" is worth a test too, since I should check that the standard library returns it and does not report it as out of range.